Downloading a Drive file can write an error page into the user's file. Some servers send a status line in lower or mixed case, such as "http/1.1 404 not found", or a lower-case interim "100 continue" line. libcurl reads such a line as a 200, so the HTML error body is treated as the file's contents. A failed download must fail with the real status in its message. It must also leave nothing behind: no new folders, no temporary file, and the existing file untouched. The same holds for a redirect whose answer is cut inside its headers.

The transfer layer today decides whether body bytes go to the caller's sink by asking libcurl for CURLINFO_RESPONSE_CODE and checking for 2xx. That works while libcurl parses the status line. When the line begins with "http/" in some other case and libcurl cannot parse it, it falls back to treating the answer as "HTTP/1.0 200". The sink then receives the error page, and the download tool probably writes it to the destination as if it were the file. The existing test, DownloadCutOffLeavesNothingBehind, covers only two cases: a body cut off and headers cut off. Of the reply, it only checks that it starts with "Error downloading file: ". So it would not notice an error page saved as a successful download.

The fix belongs in the shared HTTP collection code, not in the download tool. There the status that the line actually spells is recorded whenever it differs from what libcurl read. A line that spells no final status, such as an interim 100 that libcurl took for the final answer, is recorded as unreadable and ends the transfer. I am not patching the download path alone, because the same misreading hits every caller: reads, writes that need a done or maybe verdict, and GitHub calls. The other tests are growing matching cases. I am also not trusting libcurl's code, since by the time the body arrives the information is already lost.

For this file, I want the test to say plainly what the user gets. I am turning the loop over base URLs into a table of named cases, each with a base, a file id and the expected text after "Error downloading file: ". An empty text keeps the old prefix-only check for the two cut-off cases, whose wording comes from libcurl.

A new CutPeer serves pages by request target, falling back to a JSON 404, and covers five cases:
- a lower-case 404 and a mixed-case 500 with HTML bodies, where the reply must be exactly the body, since that is what the tool reports for a failed page;
- a lower-case "100 continue" followed by a real 200 whose body is "not the file", which must be reported as an unreadable status line naming the line and the URL, and must never be written;
- a 301 cut inside its headers;
- a 303 cut inside its headers.

The redirect cases pin two details of the message. The 301's Location carries a signed query, and the message shows the target without that query. The 303's relative Location is shown as sent. Both messages end in "only a successful answer is a download; the answer ended inside its headers". I need to check that the redirect path actually produces that wording and strips the query before the test can pass.

Each case runs against both a new nested destination, "new/deeper/file.bin", and "existing.bin", which holds the user's 19 bytes. Afterwards the existing file must read back unchanged and the directory must hold exactly one entry. That proves the folders made for the new path and the temporary file are cleaned up in every failure mode, including the ones where libcurl believed it had a 200.